When the meter stops writing to the log, the allowance report keeps presenting the old figures as if they were current. The pace and status it shows may then look reassuring even though days have gone unmeasured, and a script checking the exit status cannot tell this apart from a healthy log. The report should say when the log's last line is days old against the system's date, unless the user has fixed the day with --today. It should also give that fact its own exit status, and the JSON output should carry the last line's date and its age in days.

Today allowance_status maps the figures' status straight to an exit code: Over gives kStatusOver (4), Pace gives kStatusPace (3), and Under gives 0 unless --warn's percentage is reached, which gives 3. The table ends with a Status line, and the JSON has no date for the last line. Nothing compares the log's last line with the real date, so a stalled meter is invisible. I am adding kStatusStale as 5. Ordering matters. Use over the limit is a fact about bytes already counted, so it stays 4 whatever else holds. A stale log comes next, because its pace and the warn check rest on missing days and cannot be trusted. Only after that do pace and warn apply.

The renderers take a Staleness carrying the last line's date and its age in days. The table takes a separate bool, stale, meaning it counts. When --today is given, the user chose the reference day, so comparing against the system date would be wrong. The table then prints no Stale line and the status ignores staleness. JSON always writes last_line and stale_days and lets the consumer judge. That seems more useful than a bare flag, and it stays stable whether or not --today is used. write_allowance gains an err stream so the stale notice also reaches stderr. The caller in run_on_log has to pass err, and run now takes a Clock for today, probably the source of the system date.

Tests should cover several cases. An over-limit stale log exits 4. A stale log under pace exits 5 and not 3. A stale log with --today exits by the old rules and has no Stale line. The JSON fields appear in both cases. The exact threshold for "stale" lives where Staleness is computed and needs a look there.